When the sleep timer runs out, the radio should not cut off at full volume. The sound should fall away gradually over a chosen length of time, and then the station should stop. The user's own volume setting must survive for the next play. If the user plays, stops or sets the volume during the fade, the fade should end at once.

Today the header only has the fade-in. StepFade walks a FadeIn up to its target on each tick of the core's timer, which fires every kFadeStepInterval. Nothing walks the volume down. So I need a small fade-out record beside FadeIn. It holds the starting volume, the number of steps, the current step and whether the fade is active. The step count comes from the requested length divided by kFadeStepInterval. That way the core's one existing fadeTimer_ drives both fades, and I don't need a second timer. Each step gives from × (steps − step) / steps. The last step therefore lands exactly on 0. Three edge cases matter. A length shorter than one interval still needs one step, and steps can never be zero, or the division fails. A starting volume outside 0 to kMaxVolume should be clamped. Stepping again after the fade ends should stay at silence.

In the core, the timer's callback has to tick the fade-out ahead of the fade-in. RunFade must keep the timer running while a fade-out is active. Play, StopOrResume and SetVolume all end the fade-out. WindowOpened must not put the user's volume back while a fade-out is still going. The sleep timer also becomes a Requester. Tests should pin down that the fade takes the right number of steps, that the volume never rises between steps, that it ends at exactly 0, and that a zero length and a volume out of range are both handled.